Clinic names and other free text saved to the program's INI files need to survive characters beyond U+FFFF, such as emoji like 🐾 or rare CJK characters like 𩸽. Today the existing test only exercises BMP text and reads values back in the same process, so it never checks whether a fresh read of the file, or another reader of it, sees the same text. The file should contain plain UTF-8 that reads back exactly, supplementary characters included, and writing another key must keep the rest of the group.

writeIniValues opens a QSettings in IniFormat and sets the codec by the name "UTF8" before writing the group's values. The current nonAsciiTextIsKept test writes a string of Chinese, Latin-with-diacritics and Cyrillic text, reads it back through readIniValue from the same path, and checks that the raw file bytes decode as UTF-8 containing it. All of those characters sit in the BMP. Because QSettings probably caches per file within a process, a read-back from the same path may return the in-memory value, not what landed on disk, so the test cannot prove a round trip.

I doubt the stock named codec keeps surrogate pairs as one UTF-8 sequence when QSettings escapes or encodes them, so I plan to set an explicit codec object, IniTextCodec::instance(), that writes plain UTF-8 including supplementary characters. Keeping a codec on QSettings fits better than replacing QSettings, because readers elsewhere expect standard INI text. That codec still needs its own implementation and wiring into the build.

For the test, I put an emoji and a rare CJK character into the clinic name and write a separate emoji-only value under "address". I do the second write, which adds "phone", before the hospital and address checks, so it also proves the group is preserved. Then I copy the file to fresh.ini and read hospital and address from the copy, which avoids the settings cache. I still check getModeSelect and the raw UTF-8 bytes of the original file.